The main window gives no way to open the new scope view, which plots and saves goto runs. Users need a button on the main window that brings it up, the same way they open the multi-axis and circular goto windows.

The main window routes its buttons through the kCommandRoutes table. Each entry pairs a resource ID with a WindowHandler wrapping a small free function, such as OnCircularGotoButton calling OpenCircularGoto. The scope window has its own header and already has code paths: the multi-axis and circular goto dialogs each gain a button that calls SendGotoRunToScope, and the reset code clears the scope window and acquisition state. What is still missing is an entry point from the main window. So I add OnScopeButton, which calls OpenScopeWindow, and route IDC_SCOPE to it in the table. That follows the existing pattern and avoids special dispatch.

IDC_SCOPE must exist in the resource header and as a button in the main dialog template. That is probably done elsewhere, but I need to confirm it. I also need a look at how OpenScopeWindow behaves when the window is already open; it should probably bring the existing one forward, as the modeless goto windows likely do. A test should check that the command ID reaches OpenScopeWindow.